Turning the reader's ASCII refusal phrase into a wide string is hand-rolled in tellRefusal, and standard error has two near-identical calls, reportFailure and reportFailureLine. I want the conversion left to the system and one call for everything whoever started the program must hear, whether it stops or runs on.

Today tellRefusal copies describeArchiveRefusal's phrase into a 128-unit char16_t buffer with a loop that widens each byte, stops one short of the end and writes the terminator itself. That only holds while the phrases stay ASCII. I would rather hand the text to MultiByteToWideChar with code page 65001 and a length of -1, into a zero-initialised reason buffer, and say in the comment that the phrases are read as UTF-8. An ASCII phrase still comes out the same. One edge case needs care: if a phrase ever overflows 128 units, the call probably fails rather than truncating, and whether it leaves a terminator then still needs a look. Checking the return value, or simply keeping phrases short, settles it.

On the reporting side, reportFailureLine differs from reportFailure only in what its comment says, so I fold it in. The header comment grows to cover what the program runs on without. warnAboutCurrentDirectory calls reportFailure instead, and the definition goes away. Any other callers of reportFailureLine still need a look. A test should pin down that each ArchiveRefusal's phrase appears unchanged in the refusal line, and that the current-directory warnings still reach standard error.